The Link class exposes its line settings as public fields: speed code, baud, timeouts, the fast-exchange flag and the port handle. Callers write them directly and can leave them inconsistent, for example a code that does not match its baud. Settings should change only through Link, so that values that belong together always change together.

The silent-line measurement in this file selects each speed code 1 through 6 by writing link.num_scor and link.scor_obmena itself. It then calls vich_timeout and computes the time budget from link.R_TotalTimeoutMultiplier plus R_TotalTimeoutConstant. Once Link keeps its settings private, both of those steps stop compiling. So the two assignments become a single set_speed_code(code), which fills in the matching baud from scor inside Link. The budget formula stays 6 times the sum of those two timeouts, read through settings(). I considered a separate getter for each field, but one read-only settings view keeps call sites short and matches how the tests now read the timeouts and the fuzz harness reads parity and stopbit.

The printed table still shows scor[code] locally, which is the same value set_speed_code stores for codes below scor.size(), so the output does not change. A test should check that set_speed_code keeps code and baud in step, and that the measured median stays close to the budget for every code.